The wording and severity of every problem message the page checker reports are tangled up in one long branching block inside the routine that handles each library report. To read or adjust a single message you have to trace string concatenation through that control flow, and it is easy to change the severity or folding behaviour of one kind of problem without meaning to. I want all these messages, their severities, and whether later reports about the same element fold into them, kept together in one place that reads as plain data. What users see must not change.

Today `ProblemCollector::add` classifies a report with `meaningOf`, handles the structural cascade, and then switches on `Meaning`. Each case builds its text by concatenating `subject`, the printed tag (`arg(report, 0)`) or the second argument, and picks a severity. It also decides whether to pass `subject` as the folding key. Unclosed, MisNested, Stray and UnknownElement pass it. The entity, duplicate-id, missing-attribute and doctype cases pass an empty key. Two cases split further: Stray looks at whether the tag starts with "</", and MissingAttribute treats "alt" differently and silently drops "summary". VersionMismatch and Library fall back to the library's own text through `sentence`. Dropped and Reopened add nothing.

I will turn this into a table. Each row holds the meaning, an optional variant, the severity, a text with placeholders, and a flag for whether it keys on the element. A small lookup returns the first row whose meaning matches and whose variant is empty or equal to the one asked for. A separate function works out the variant from the report: "end tag" for a stray tag beginning "</", and "alt" for a missing alt attribute. I considered keeping the switch and moving the strings into named constants. That still leaves severity and key choice buried in code. A map of meaning to a formatting lambda has the same weakness. With a plain table, every message can be compared side by side.

The placeholders are "{0}" for the bare element name, "{tag}" for the tag or reference as printed, and "{1}" for the second argument. The filler scans the template rather than its own output. That matters because a printed tag or an id value may itself contain a brace, and it must not be expanded again. An unknown name in braces is copied through unchanged. A "{" with no closing "}" ends the scan, and the rest of the text is copied literally.

Row order is significant. An empty variant matches anything, so the "end tag" Stray row must come before the general Stray row, and the "alt" row before the general MissingAttribute row. Otherwise the specific messages would never be reached. Some meanings have no row: Dropped, Reopened, and VersionMismatch and Library, which are handled before the lookup. For those the lookup returns null and no problem is added, which matches the old empty cases. The "summary" skip stays as an early return ahead of the library fallback and the table lookup, so that report still never reaches the table. `lastPlace_` is still set after a row is added, and also when nothing is, as before. The keying flags have to copy the old calls exactly. In particular the alt message must not key on the element. The comment about an unknown element's discarded end tag moves next to the place where the key is used.

While I am in the file I will also reformat a few long expressions and realign the enum comments. None of that changes behaviour.

Tests should pin every message text exactly as it read before. They should cover a stray end tag against a misplaced start tag, a missing alt against another missing attribute, and a table's missing summary still producing nothing. They should check that the duplicate id shows the second argument and that the missing doctype stays a warning. Folding also needs a test: an unknown element's later end-tag report must still merge into its row, while two entity problems stay separate rows. A tag containing braces should come out unexpanded.